Several sources, including the download manager header, do not match the project's formatting style. Continuation lines are aligned by hand and sit one column off, trailing comments are aligned in ways the formatter would not produce, and some lines are wrapped short of the column limit. Running the formatter therefore rewrites them, which clutters reviews of real changes. The files should be brought to the configured style with no change in behaviour.

In this header, the wrapped parameters of both `Download` declarations, the pure virtual one in `IDownloadManager` and the override in `DownloadManager`, start one column to the right of the opening parenthesis. The formatter aligns them to that parenthesis. In `eDownloadError`, the comments on `DownloadError_NoHTTPStream` and `DownloadError_NoCacheFile` are padded to line up with the comments further down. `DownloadError_Aborted` has no comment, so it breaks the run of consecutive trailing comments. The formatter then aligns the first two entries only with each other, which leaves `DownloadError_NoHTTPStream` one space before the `//` and `DownloadError_NoCacheFile` two. The entries after `Aborted` keep their wider alignment.

I will apply the formatter to the whole set of files rather than fixing each spot by hand, so the result stays stable on the next run. In the other files the formatter makes similar fixes. It joins or splits lines at the column limit and puts `public:` and `private:` at the class's indentation. It also moves a `template` header and a lambda's opening brace onto their own lines, and removes one space before each trailing comment in the enum that lists the kinds of scripted server answers.

Nothing semantic may move. The signatures, the `std::nullopt` default for `checksum`, and the enum values must stay the same, and the constructor initialiser list must keep its order. To confirm this, the build should be unchanged, the existing download tests should still pass, and a formatter check run over these files should report no changes.